The operator enters events from the keyboard while a match video plays, but there is no way to drive that video from the keys. Today they have to leave the keys of entry to play, pause or seek. We want keyboard shortcuts, available in every window, to play or pause, step back and forward by small and large amounts or by a frame, slow down or speed up, and replay the last recorded event. None of these keys should collide with the entry keys, so watching and typing can go on together.

makeSteps builds the key table. It adds a few steps offered in every group (start, pause and save, with Save on Ctrl+S) and then the match-window entry keys such as team1 on Q. There is no step kind for the video. The enum is gaining a Video kind, whose code carries a VideoCommand. KeyEntry::take is getting a case that stores that command and returns KeyOutcome::Video, and WindowSet::pressKey is getting a branch that passes it to the video desk. What remains here is to register the keys. I am writing them as a small table of name, command, caption and key, and looping over it to call add with the group `all`. That is neater than ten near-identical add calls. Names are prefixed "video." so they stay distinct from the other steps and are easy to find in a keymap file. Each command is stored as the code by casting the enum to int.

The bindings use Ctrl with the arrows, Ctrl+Space and Ctrl+Return, plus Shift for the 10-second jumps and Alt for single frames. These are chosen to stay away from the bare letters used for entry. I still need to check that none clashes with an existing step, since Ctrl+S is already Save and other groups may use arrows. A test should check that each video key maps to a Video step with the right command in both the match window and the team sheet. It should also check that it does not disturb a half-typed entry, and that reportKeymapProblems raises no conflicts.